The socket wrapper that owns a connection handle cannot be moved today. Its copy operations are deleted, so ownership of a live socket cannot pass from one variable to another, be returned from a helper, or sit in a container that relocates its elements. Code that needs that has to fall back to raw handles and manual closing. Please make the wrapper movable so that exactly one owner ever closes a given handle. While in this code, also bring the surrounding comment alignment and long-line wrapping in line with the project's formatter.

OwnedSocket holds a SOCKET in s_, closes it in its destructor through reset(), and deletes its copy constructor and copy assignment. Because copies are declared deleted and the destructor is user-written, the compiler generates no move operations, so the type is neither copyable nor movable. That is the whole reason an owned socket cannot be handed along. I could swap the wrapper for a unique_ptr with a custom deleter, but SOCKET is not a pointer and the class already has get(), reset() and release(). Adding the two move members is the smallest change that keeps every current caller unchanged.

The move constructor takes the handle with other.release(), which leaves the source holding INVALID_SOCKET, so its destructor does nothing. Move assignment calls reset(other.release()). That closes whatever this object held, if it held anything, and adopts the incoming handle. A self-move is guarded anyway. Without the check, release() would empty the object and reset() would then store the released handle back, so the handle would stay open and owned. Both members are noexcept so that standard containers can keep their strong exception guarantee when they move the wrapper on reallocation. CS keeps an OwnedSocket as a member, and the move members probably give CS its own implicit moves as well; whether anything relies on that still needs a look.

The rest is formatting only. The trailing comments on the CSPort and CS fields get re-aligned, and in the neighbouring files a long send() call and a push_back in the dispatch test are re-wrapped, and the comments on streamLock and streamList are re-aligned. None of this changes behaviour. A test should pin down the following:
- after a move construction the source's get() is INVALID_SOCKET and the target holds the original handle;
- move-assigning over a live socket closes the old handle exactly once;
- a self-move keeps the handle open and owned.